The pop-up dialogs that offer a few answer buttons, such as the entry dialog and the accounts dialog, each carry their own copy of the same setup code. Each copy captions the buttons in German or English, names them for screen readers and forwards a click with its answer number. The copies can drift apart and every new pop-up adds another one. Each dialog should declare only its buttons and have this wiring done the same way everywhere.

In EintragBearbeiten the constructor declares an anonymous const struct with the button pointer, the German and English captions and the answer number. It fills an array for c1021, c1022, c1025, c1023 and c2. A loop then sets each text through Sprachtext, copies that text into the accessible name and connects clicked to a lambda calling Waehle with the number. FremdKonten has the identical struct and loop. The fix is to move the struct and the loop into the shared dialog helper header, next to PlatziereBei and the answer hook. The helper takes a span of buttons, a context QObject for the connections and a std::function that receives the number.

I prefer a free function over a common base class. The dialogs already differ in their Ui types and share only this wiring, and a span lets each keep its local array. Passing `this` as the context keeps the connections tied to the dialog's lifetime as before. The visibility and enable logic for geloescht stays in the constructor. The other pop-ups with such a loop probably need the same switch, so I should check them. A test should check that each button gets the right caption in both languages, that the accessible name equals the caption, and that a click answers with that button's number through the answer hook.